Painting a page of device cards is slow. Each card's rounded fill and border, and each card's picture icon, get drawn again on every repaint, even though they rarely change. At rest, the card faces and the icons should be drawn once and reused, without changing how they look.

The entry card already keeps its painted background this way, but with inline caching code. That logic should be shared rather than copied again.

In DeviceEntryCard::paintEvent I build a key from size, scale, border, fill and the strong flag. I look it up in QPixmapCache. On a miss I allocate a pixmap at size() * dpr, fill it transparent, paint the rounded rect, and insert it. DeviceCard now needs the same find-or-draw-and-insert dance, so I'm lifting it into a Utils::keptPicture helper that takes a key, size, dpr and a drawing callback. The entry card then keeps only its key and its drawing lambda. That means the QPixmapCache include goes and the UtilsUi header comes in.

The key must name everything the drawing depends on, so a stale picture is never reused. Here that means the dpr, the colours as rgba, and the width of 1.2 or 1.0 chosen by `strong`. Rendering should be pixel-identical to today.

A test should check two things. First, that the background draws the same. Second, that a change of theme colour or device pixel ratio yields a fresh pixmap instead of the cached one.